Several lines in the library playlist commands code run past the project's line-length limit, and one continued ternary has its colon one column out of line with the question mark it belongs to. The formatter would rewrite these lines, which makes format checks noisy and buries real edits in whitespace churn. This file and the nearby library sources and tests should match the configured style, with long calls, lambdas, enums, string constants and declarations wrapped the way the formatter wants. Nothing the app does, shows or says may change: same menus, same handlers, same user-facing text.

In `installOperations`, the `ops.loadPresetAppropriately` lambda sits on one long line. In `presetsPlaylistMenu`, the "new playlist" `MenuItem::action` with its `addSelectedPresetsToPlaylist` lambda is also one long line. In `chosenItemsMenuItems`, the same is true of the copy-items action. All three are wider than the limit the rest of the file keeps to. The `repeatSectionAction()` / `repeatSelectedAction()` ternary has its `:` one column to the right of its `?`. None of this is a bug in behaviour. These lines are simply what the formatter would reflow.

I'll reformat rather than reword. The lambda body moves onto its own lines inside braces. Long `push_back(MenuItem::action(...))` calls break after an argument or after the opening parenthesis, and the ternary's colon lines up under the question mark. Each wrap uses the break the formatter itself would pick, so a later formatting run leaves the file alone. I could raise the column limit or turn formatting off around these lines, but the neighbouring files hold to the same limit, so the code should fit the rule and the rule stays as it is.

The same pass covers related files. The copied-message constant is split into adjacent string literals. That must not change the text, because the compiler joins adjacent literals, but I'll check that the break falls between words and keeps the space before "to insert them". Other pieces only get rewrapped: the `LibraryModify::Kind` enum now takes one enumerator per line, and the shuffle `push_back` calls, the `LibraryInsertions` constructor and declarations, and a few long test lines are wrapped too. The enum values, lambda captures and argument order stay exactly as they are.

No new test is needed, since behaviour does not move. The existing playlist command and insertion tests should pass unchanged. They pin down duplicate ordering, count-in placement, clipboard insertion order and the item adder's entry type, which would catch an accidental edit to a capture or an argument in the code they exercise. It is also worth running the formatter in check mode over these files afterward, to confirm it reports nothing left to change.